On a touch-screen till, the first-run setup wizard opens as an ordinary dialog. A kiosk has no window manager to place or size it, so it can come up small and its pages cramped. The language combo box on the wizard's side panel also has list rows too short to hit with a finger. The wizard should fill the screen the way the till does, and its drop-down rows should be finger-sized.

Today runIfNeeded builds the SetupWizard and calls exec without setting any geometry or window state. On a kiosk nothing sizes or places the window, so the pages get whatever default size the dialog picks. I plan to set the wizard's geometry to the parent's screen, or to the primary screen when there is no parent, and then ask for Qt::WindowFullScreen. Setting the geometry first covers setups where the full-screen state alone is ignored. I guard the screen pointer with a null check, because primaryScreen can return null.

The settings pages are getting SettingsPage::fitListsForFingers, which gives every combo box list rows at least fingerSize high. I can reuse it on the wizard's side widget after setSideWidget, so m_lang's popup gets the same rows. That needs the settingspage.h include. A test should check that the wizard opens covering the screen geometry, that m_lang's delegate yields rows of at least fingerSize, and probably that the pages show no layout faults at that size.